The tool's snapshot mode can print a corrupted model, can drop the final snapshot, and can report success when its output was never written. When the model is requested and stdout is slow, for example a pipe, a print can outlast the reader's wait. The reader then decodes on while the position thread still reads the parser's records. A GGA whose wait timed out near the end of input can be lost when the run stops. A failed write to stdout, such as a full disk or a closed terminal, still exits 0. Every run should print consistent snapshots, including the last one, and exit non-zero whenever its output did not get out.

In RunSnapshots the position thread waits on m_hPositionEvent, copies theSnapshot under snapshotLock, and then formats. For the model it passes theParser itself to Snapshot, and Model reads gga, gsa, vtg and the three satellite lists in place. The only thing that makes this safe is the comment saying the reader still waits in the handshake. That holds only while the reader's wait lasts. If Write blocks on a slow pipe long enough, the reader gives up waiting and keeps calling FeedBytes. It then rewrites those records while Model is reading them. That is a plain race, and it can produce a mixed record in the output.

I don't want to make the reader wait indefinitely, because the timeout is deliberate. Instead I take a copy of the model at the moment theSnapshot is copied and format from the copy. I'll add a small struct holding the six records and switch Model and Snapshot to take it. The copy is made under the parser's ModelLock, nested inside snapshotLock, so the display snapshot and the model come from the same instant. I allocate the struct once, before the loop, like the DisplaySnapshot copy, to avoid a heap allocation per GGA. The nesting sets a lock order of snapshotLock first, then the model lock. The header comment that currently says no code takes another lock while holding the process-wide lock has to say so. I still need to check that nothing in the parser takes snapshotLock while holding its model lock, since that would deadlock.

The same timeout causes the lost final snapshot. After the feed loop, the main thread sets stop and signals the event. If the last GGA's wait timed out and the position thread hasn't taken that event yet, it may see stop and leave without printing it. Before stopping, I'll poll m_hPositionEvent.IsSet() with a short sleep until it clears. This relies on the position thread resetting the event when it takes one, probably through an auto-reset Wait. That needs a look, or the loop never ends. A spin with a 1 ms sleep is crude, but it runs once, at shutdown.

For the exit status, main currently returns each mode's result directly. I'll keep the result in status and then call fflush(stdout) and check ferror(stdout). On failure it prints "cannot write the output" with strerror(errno) to stderr and returns 1. Errors from writes during the run stay sticky in the stream, so checking once at the end covers them. This applies to all three modes, not just snapshots.

Tests should cover three things. A snapshots run with the model and a deliberately slow consumer must show records that match their snapshots, and a race detector should stay quiet. Input that ends in a GGA must always yield its snapshot as the last line. Running with stdout on a full device must exit 1 with the message on stderr.